When the command-line tool cannot write or open a file, it prints only a short fixed line such as "CSVファイルを作成できません: <path>" or "ファイルを開けません: <path>". It never says why it failed: a missing folder, a path that is not a folder, and so on. An empty `--csv ""` is not caught up front either. And when `show --csv` fails on its second list, the first list can be left behind on its own. Errors should name the file and give the system's reason on a separate line. An empty `--csv` should be a usage error that exits with 2. A failed pair should leave neither file behind.

Today the tests for `analyze --csv` and `show --csv` expect the error text to be one line: a label, a colon, and the path. Examples are "CSVファイルを作成できません: ", "ファイルを開けません: " and "フォルダを作成できません: ". Other tests in the project are moving to a fuller form. That form is a sentence ending in "。", then the path on its own line, then a reason from `FileErrorReason(errno)`. The run and save tests already expect it, and so do the sim reader tests, which read it through `status.Message`. The CSV paths in this test file should match that form so every file error reads the same way.

The cause is that the CSV writers report only the fact of failure and drop the errno. For analyze, writing into a missing subfolder should now read "CSVファイルの保存に失敗しました。", then the path, then the ENOENT reason. This is the same wording the sim save uses, rather than a separate "cannot create" phrase. For show, a missing input should give the ENOENT reason. A `--csv` target that is a plain file should give ENOTDIR under "フォルダを作成できません。". I'll build these expectations with `FileErrorReason` from Messages.h and not hard-code the text, so the tests don't depend on how the platform words the reason.

An empty `--csv` value is a usage mistake, not an I/O failure. I'll make it exit with 2, and the message should start with "--csv には保存先を指定してください。". This mirrors the `--out ""` check in the run tests. I'll only check the start of stderr, because usage text probably follows it.

The harder case is the pair of lists that `show --csv` writes, a_games.csv and a_bonuses.csv. If the second write fails after the first has succeeded, the folder is left holding half a result, and someone could take it for a full export. I want neither file to remain. I could either delete the first file after the second fails, or write both to temporary names and rename them only once both succeed. Either way, the test only checks what the user sees. To force the second write to fail without platform tricks, I'll create a directory named pair/a_bonuses.csv with `::mkdir`. Then opening it as a file fails, while a_games.csv can still be written. This assumes bonuses is the second file written, or at least that the games file is not kept when bonuses fails.

For that case the test should check four things: exit status 1, empty stdout so nothing claims success, stderr naming the bonuses path, and no pair/a_games.csv on disk. I won't pin the exact reason text for a directory in place of a file, since it can vary. The test file needs sys/stat.h for mkdir, cerrno for ENOENT and ENOTDIR, and Messages.h. The remaining argument-error checks, such as `--csv` with no value or combined with `--rows`, should keep returning 2.